Today `velmora --version` prints only the program name and version number. Now that grid support reaches beyond NTv2 to GTX and GeoTIFF, users cannot tell which grid formats their build can actually read. The version output should name them on a second line. The end-to-end test should expect that line.

The version handler, printVersion, writes "velmora " plus kVersion and a newline, and nothing else. The end-to-end test in InformationE2e expects exactly that, with status zero and an empty standard error. The grid tool's own --version is getting a second line, "grid formats read: " followed by gridFormatsRead(). Whether GeoTIFF is readable probably depends on whether the build has libtiff, so the main program should report the same thing the same way. I add that line to printVersion by calling gridFormatsRead() from the grid file header.

In the test, I build the expected text from gridFormatsRead() as well, rather than hard-coding a list. That keeps the test right for builds with and without GeoTIFF. It does mean the test pins down the layout: first line unchanged, then the label, the formats and a trailing newline, exit status 0, nothing on standard error. It does not pin down which formats appear. The test file needs the grid_file.hpp include for this.